The print preview dialog does too much work every time its toolbar refreshes. On each page change or zoom it replaces the page-number validator, builds a throwaway line edit just to measure width, and resizes the page box, even when the page count is unchanged. The all-pages grid also picks its column count from the orientation setting rather than from the actual shape of the paper being previewed. The toolbar should only resize when the page total changes, and the grid should follow the paper's real proportions.

Right now UpdateTools runs on every page step and zoom change. Each time it rewrites the "/ N" label, builds a temporary QLineEdit to take its minimum size hint, sets a fixed width from that plus the width of as many eights as N has digits, deletes whatever validator the page box has and installs a new QIntValidator. None of that depends on the current page. It is wasted work, and the temporary widget measures with a default line edit's font and style instead of m_pageNumber's own. In Columns, AllPagesView chooses ceil or floor of the square root of the page count based on orientation(), which probably does not always match the proportions of m_paper as it is drawn.

I want one validator that lives for the whole dialog. I create it in the constructor as a child of m_pageNumber, with bottom 1 and top 0, and keep a pointer to it in the header. In UpdateTools I compare its top() with max(1, pages). Only when they differ do I update the total label, recompute the width from m_pageNumber's own minimumSizeHint and call setTop. Because the initial top is 0 and max(1, pages) is at least 1, the first refresh always takes this branch, even with no pages. That means the label and width are always set once. I still need to confirm that a QLineEdit's minimumSizeHint comes from its font and margins and not from the fixed width set earlier, otherwise the width would grow each time the count changes. For the column count I test m_paper directly. A square sheet, where height equals width, counts as portrait.

A test should check that moving between pages leaves the validator object and the fixed width unchanged. It should check that a change in page count updates the label, the width and the top of the validator. It should also check that a landscape-shaped sheet takes the floor branch in all-pages view, which is then rounded up to an even number.